When I run `measure` with a `--range` or `--nplc` the instrument model doesn't offer, such as a range of 2000V, an unsuffixed 20, or an NPLC of nan, 1e999 or 1,2, the CLI sends it to the instrument anyway. Project files are already checked against the model's tables. Command-line settings should be checked the same way: refuse them with a usage error that names the allowed values, and never send them to the instrument.

Right now the `before_connect` hook in `run_measure` only checks that the function text maps to a measure type the model has. If it doesn't, the hook returns `cli_exit_function`. The `--range` and `--nplc` strings are not validated there, so whatever the user types can reach the instrument. I want to reuse the model's own tables through `cfg_measure_t` (`offered_text` and `offers`) instead of parsing numbers in the CLI. Hand parsing would have to reason about "20" versus "20V", overflow like 1e999, locale commas and nan. The table simply says whether the exact text is offered, and it also gives the allowed list for the message. An empty option is skipped. If the model's function has no such setting at all, that is also a usage error, with its own message.

The test runs each bad value against the simulated VXA-2 and pins down several things. The exit code must be `cli_exit_usage`. The message must contain `<option> "<value>" is not offered`. It must name one allowed value: 20V for range, 10 for nplc. The simulator's log must never contain the rejected value, which proves that the value was never sent.